Today the build tool swaps its freshly written output folder into place without checking it first. If the new folder is wrong in some way, it still replaces the old one. Callers need a way to inspect the new folder before the swap and refuse it, so that a bad build leaves the previous output and report untouched.

WriteOutputFolder replaces the folder `out` with one holding exactly `files`, then writes the report to `reportPath`. Everything that can fail happens before the swap, so a failure keeps the old folder and report as they were. The one thing it cannot do is judge the content. A caller that wants to confirm the written folder, for example by reading it back, has no point between the write and the swap where it can do so. I add an optional `check` parameter, a std::function that takes the path of the new folder as a string and returns an error description, or "" when the folder is fine. I need `<functional>` for it.

I use a callback rather than making callers check afterwards because by then the old folder is already gone. I give it an empty default so existing callers compile and behave the same. In the implementation, an empty `check` should be skipped. A non-empty result should be written as a "korvel-ttbuild: ..." message to `err`. It should return false and clean up the staged folder without touching `out` or the report.

Tests should pin down three cases. A refusing check leaves the old folder and the old report byte-identical. An accepting check swaps the folder in normally. The check receives the new folder, not the old one.